The status-bar hints that appear when the pointer moves over buttons and the party list are hard-coded Japanese strings. They bypass Qt's translation system entirely, so a loaded translation file can never replace them, and lupdate never extracts them for translators. Other parts of the editor are being made translatable at the same time, including field names, equipment and command row labels, and the chest dialog. Leaving the hints untranslated would leave a Japanese-only corner in an otherwise localized UI. Every hint text should show up in translation catalogs and appear translated when a translation is installed.

Right now StatusHints keeps a static table, kHints, that pairs each widget's object name with a Japanese description as a plain UTF-8 literal. hintFor walks that table. When the object name matches, it returns QString::fromUtf8(hint.text). Nothing in this path touches QCoreApplication::translate. That means the hints are always Japanese, and lupdate has no marker that would tell it to extract them.

The table has to stay a constant array of const char* that is built at compile time. So I can't call tr() inside the initializer. The natural Qt idiom is to wrap each literal in QT_TRANSLATE_NOOP with a context. That macro expands to just the string literal, so the array type and layout don't change. lupdate then records each string under the context I pick. At lookup time, hintFor calls tr(hint.text) in place of fromUtf8. This is the same pattern being applied elsewhere. The identifier-rows tables use QT_TRANSLATE_NOOP under "IdentifierRowsSection". ChestDialog's kPageCaptions uses it under "ChestDialog" and then calls tr() on the entry.

The one thing that must line up is the context string. tr() inside a StatusHints member looks strings up under the class's own context, which is "StatusHints" if the class uses Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that name. So every entry gets the context "StatusHints", and I should confirm how tr is declared on the class. If the NOOP context and the runtime context differ, the strings get extracted fine but are never found when translating. That failure is silent, so it deserves care. The other option is to call QCoreApplication::translate("StatusHints", …) directly. Using tr() keeps the code shorter and matches ChestDialog's approach.

Edge cases. Several buttons share the same text: ButtonEqu1 through ButtonEqu5 all use "装備を変更する", and the name and command buttons repeat too. Under one context those collapse into a single catalog entry, which is what I want. Some hints contain "<->" and commas. Those are plain text to the translator and need no escaping. tr() falls back to the source text when there is no translation, so Japanese users see exactly what they see today. I need to confirm that tr on a const char* decodes the source as UTF-8 in the Qt version we use. Qt 5 and later do, so the non-ASCII literals should come through intact. Unknown object names still return an empty QString, so callers that clear the status bar on a miss keep working.

Beyond this file, the build's translation step probably needs to include this source so lupdate sees the new context. The .ts files will need the "StatusHints" entries added before anyone can translate them. I should also check that this file can see QT_TRANSLATE_NOOP, through QCoreApplication or another Qt header. The related files add an explicit QCoreApplication include for the same reason.

For a test, I'd pin down three things. First, with no translator installed, hintFor returns the same Japanese strings as before, for example for "ButtonEqu1" and "ListBoxParty". Second, an unknown name returns empty. Third, after installing a small QTranslator, or a stub that maps one "StatusHints" source string, hintFor returns the translated text. That confirms the context string matches what tr() queries.